The game filter benchmark builds its own library of generated games inside the benchmark file. It writes folder cores, fills a "bench" catalogue in families of one, two and three regional members, and checks the family count. A new benchmark of the library page over 10,000 generated games needs the same library, and copying this setup would let the two drift apart. The library setup should live in one place that both benchmarks use, so they run over identical generated data. The filter benchmark's behaviour and its numbers should stay as they are.

Today `prepareLibrary` in the filter benchmark does all the work inline. A local `writeFile` helper writes core.json files into `g_work`'s "program" folder. Empty folder cores take the sample cores' places (igspc, viper), and a "bench" core is added. A `CoreManager` is built over that folder. The function then generates `kGames` catalogue entries grouped into families of `1 + family % 3` members, hands them to `useNativeSystem("bench", ...)`, builds a `GameLibraryModel`, and aborts with `qFatal` if `totalCount()` does not equal the number of families.

The new library-page benchmark declares the same kind of globals: a `QTemporaryDir`, a `CoreManager` and a `GameLibraryModel`. It needs exactly this setup for 10,000 games. I will move the body into a shared `benchlibrary::prepare` that takes the work directory, the game count and the two unique_ptr slots by reference, and that fills them in. Passing the slots in, instead of returning a pair, suits how both benchmarks keep these as file-scope globals. It also keeps ownership where it already is. `prepareLibrary` shrinks to one call, and `writeFile` goes with the moved code. Includes that only that code used, such as QJsonDocument, QDir and QFile, probably become dead here and need a look.

The shared code has to keep everything that matters. The core file shape, the ids, the family and member naming, and the title scheme all stay the same. The family-count check stays too, since it guards the grouping both benchmarks rely on. If the count is not a multiple of the family pattern, the loop still stops mid-family, and the check uses the number of families actually started. That logic moves unchanged. The build must compile the new shared source into both benchmark targets.

There is no test target for benchmarks. The check is that both binaries build, that the filter benchmark still passes its family-count `qFatal` at start-up, and that it reports results in line with before.